Converting with --place should not cost memory in proportion to a glyph's box. A BDF glyph can declare a huge BBX, such as 60000x60000, and an outline glyph can reach far outside the em. Today such a box can exhaust memory even though only the cell matters. Exactly the pixels that land in the cell should be kept, and a glyph should count as clipped only when real ink, not row padding, falls outside. Three related cases should also hold. A PCF whose registry appears only in its FONT name should convert as its BDF form does. The lowest value of each option range (--size 1, --width 1, --baseline 0, --face 0) should be accepted.

Today the BDF reader asks the receiver for a glyph's box through takeGlyphBox, and the receiver answers with a span of bytes to fill. For placing, that span has to hold the whole box, so the memory grows with the BBX the file declares. A 60000x60000 box would need about 450 MB for its bitmap alone, and nothing in the file's real content justifies that. Only a 16x16 or similar cell is ever written. The outline path probably has the same weakness when a glyph's ink lies thousands of pixels away from the cell.

I will turn this into streaming. takeGlyphBox becomes a question: does this receiver place the glyph by its box? If yes, the reader hands over each row through takeGlyphRow, at the box's width. The receiver copies only the bits that fall in the cell and notes whether any set bit lies outside. I prefer this to capping the box size. A cap would refuse valid fonts or silently cut them, and the cell's pixels would still differ from what a smaller, equivalent box gives. With streaming, the memory held is one row at the box's width, never the box's area.

There are several edge cases, and the reader test pins them. A row line shorter than the box width gives its missing digits as 0. A lone last digit is a high nibble. Lines beyond the box's height are dropped. A 0x0 box gets no rows at all. On the placing side, the bits past the box's width in the last byte are padding. A row ending in F past column 1099 must not count as ink. A glyph whose only outside ink is at column 1050 of 1100 must count as clipped, just as a 17-wide box with ink at column 16 does. A tall box with a negative y offset must keep exactly its top 16 rows.

The format test compares a big-box font against a small-box font that means the same thing. It compares both the report, with the file name replaced, and the bytes written. It runs the big one in a separate process under a 256 MB memory limit, except in sanitized builds where that limit cannot apply. The expected report names the first clipped glyph, ENCODING 8484, and counts one clipped glyph. The outline side gets a matching test with fonttools-drawn squares 2000 pixels right and 1500 below. Its clipped count is 2 and the first is U+3042.

Also under test, and still needing a look in the code: a PCF made by bdftopcf carries no CHARSET_REGISTRY property, so its ISO10646 registry is only a field of its FONT name. It must convert exactly as its pcf2bdf round-trip does. あ and い should land at 82A0 and 82A2, which means the registry has to be read from the name when the property is absent. That test is skipped when FreeType, bdftopcf or pcf2bdf is missing.

Finally I want the low end of each range exercised through parseCommandLine and runConversion: size 1, width 1, baseline 0, face 0 on the tiny TrueType seed. It should report baseline 0 and write a 1x1 cell in the header bytes at offset 14. This guards against off-by-one range checks that treat the minimum as invalid.